The request-log test where a stalled request is answered after the log is cleared depends on a one-second stall to keep the slow request pending. That timing is fragile and adds a second to every run. The test should be deterministic and should not wait on wall-clock stalls.

Right now the test installs a stalled fault on GET /api/v1/nope for one second. It waits until the request shows up in the log, clears the log, and posts a login. It then relies on the stall finishing by itself before slow.get() returns 404. If the login is slow, or the machine is loaded, the stall can end before the clear or before the login. That breaks the ordering the test is checking. Every run also pays the full second.

My plan is to make the stall long, 60 seconds, so it never ends by itself during the test. After the login, the test explicitly releases the stall with service.end_stalls(), which probably still needs adding to the test service. There is one edge case. The request is already logged, but it may not have started its stall yet, so a single end_stalls call could come too early. To cover that, I loop: wait on the future for 10 ms, then call end_stalls if it is not ready, until it is ready. The assertions stay the same. The slow request still returns 404, and the log holds exactly one entry.